The lookup dialogs look off. Window fonts do not fit, so the operator list cuts its longest entry. The Localiza button keeps its navy caption while disabled, so it looks pressable when it is not. In the single-choice list, descriptions wrap or get cut when there are only a couple of columns, and wide result sets are squeezed instead of sized to their contents. The tick column shows a stray "1" next to its check box. I want the dialogs to look right, and I want the lookup tests to check what the user actually sees on screen, so these regressions get caught.

The lookup tests drive the multi-select picker and the single-choice dialog by queuing a script with QTimer::singleShot(0, …) before calling Open(). That fires on the first pass of the modal loop. It does not wait for the window to be on screen, so any check of geometry, painting or visibility depends on timing. The shared widget-check helpers offer a whenShown that runs the script once the dialog is actually shown. I'll use it for every scripted Open in the picker helper and in the single-choice tests, so pixel and width checks run against a laid-out window. I'll also call forms::mapWindowFonts() in initTestCase, the same way the preview test sets up fonts. Without it the measurements would use whatever font the test machine falls back to, not the font the dialogs are meant to use.

The tick column currently returns "1" as its display text for a checked row, and the inversion test asserts exactly that. That is the stray digit beside the check box. The check should be that the CheckStateRole reads Qt::Checked and the display text is empty, so the box stands alone. The model probably needs a matching fix, which I'll confirm. Putting both assertions in the same test keeps the toggling by b_InverterSelecao covered.

For the disabled Localiza button, comparing style properties would not show what the user sees. So I'll grab the button, count navy pixels (blue above 90, red and green below 40), and require zero while Word_Search is empty and more than 20 once a character is typed. Counting tolerates antialiasing and small font differences, and the zero bound is strict on purpose: any navy at all on a disabled caption is the bug. I'll also save a screenshot of the multi-select picker at that point for visual review.

For the operator combo, the test shows the picker, waits until it is exposed, and compares widestItem against textRoom for ComboBox2. The failure message prints both numbers so a near-miss is easy to read. This only means something once the mapped fonts are in place, which is one more reason to set them up in initTestCase.

Column sizing is moving out of the report picker into a shared fitColumns on LookupDialog. It stretches when there are three listed columns or fewer. With more, it switches to interactive, resizes to contents and keeps at least 50 pixels on the first data column. The single-choice dialog probably needs to call it too, and I still need to check its Open for that. The tests pin both branches. With two selected columns, column 1 stretches, and for every row its width minus the description's horizontal advance must stay above zero. With five selected columns, column 1 is interactive and column 2 is wider than "Mercado Interno". The initial value of 1000 for the narrowest margin only matters if no rows come back. The existing cancel case and the blank-SQL exception case stay at the end, with the cancel now going through whenShown as well.

In the report picker, fitColumns(n, 1) replaces the inline branch. The tick column's fixed width of 41 is applied afterwards, so it still overrides the stretch mode for that one section. The existing test comparing wide versus narrow resize modes should keep passing unchanged, and it serves as the regression check for that refactor.